The helper API is named inconsistently. Recordset has methods such as `text`, `number` and `atEOF` in lower camel case, but `Open`, `Close` and `MoveNext` in upper camel case. The same split shows up in the analysis query builders (`ItemSalesQuery`, `CounterSummaryQuery` and others), in the chart and maintenance query helpers, and in shell functions like `CloseWindow` and `OpenInstance`. Callers have to remember which style each name uses. I want these helpers to follow one lower camel case convention across the project, with no change in behaviour. Every benchmark, tool and test should build and run exactly as before.

This program is a query benchmark. It opens a `db::Recordset` against `Module2::DbConnection` to find the bill count and the date range in `salestemp`, the number of bill lines, and the category with the most items. It then runs a set of report cases, each pairing a form click with the queries that form should issue. At the end it prints query plans for the item-wise, category, counter summary, credit payment and other bill type queries. It reaches the data through `info.Open(...)`/`info.Close()` and through free functions such as `ItemSalesQuery`, `GroupSalesQuery`, `CounterSummaryQuery`, `CreditPaymentQuery` and `OtherBillTypesQuery`.

Nothing here is broken. The problem is that the names are inconsistent. The same `Recordset` object is read with `text(1)` right after being opened with `Open`, and the analysis test walks it with `atEOF()` next to `MoveNext()`. The project-wide step is to put the helper layer into lower camel case. That covers `Recordset` (`open`, `close`, `moveNext`), the analysis query builders (`itemSalesQuery`, `saleReturnQuery`, `totSalesQuery`, `mobilePayQuery` and the rest), the chart builders (`yearChartFill`, `dayChartQuery`, `costCompareCreate`, …), `maintenance::categoryLinesQuery`, and shell's `closeWindow`/`openInstance`. This file only needs its calls updated to match.

I could leave the old names as inline aliases or deprecated wrappers so callers migrate gradually. I don't want that. Two names for every helper is the confusion I am trying to remove, and the callers are all inside the project: benchmarks, tools and tests. A clean rename lets the compiler find every call I miss, which a wrapper would hide.

The scope needs care. Names that mirror the report forms stay as they are: `cmdView_Click`, `DTP1`, `DTP2`, `Combo1`, `MSHF`, along with `Module2::DbConnection` and `Module2::ViewBillNo`. The rename is limited to the helper functions and `Recordset` methods. Argument lists stay unchanged. `open` still takes an optional parameter list, as the plan test's `plan.open(QStringLiteral("EXPLAIN QUERY PLAN ") + q.sql, Module2::DbConnection, q.params)` shows. The `Query` values passed to `compare` and `printPlan` have the same `sql` and `params`, so the SQL sent to SQLite is identical. Local helpers in this file, such as `compare` and `printPlan`, are already lower case and are not affected.

Other places have to change in step. The headers and definitions of `Recordset` and of the analysis, chart and maintenance query builders need the rename. So do the shell window functions. The other benchmark mains (the category sale delete list and the chart comparison) and the analysis tests need the same call-site edits. I still need to search for any remaining `Open(`, `Close(`, `MoveNext(` or `…Query(` spellings elsewhere, for example in the forms that build these queries and in the report windows. A plain text search will help, because an older name left in a file that isn't built in every configuration would otherwise go unnoticed.

For verification, the existing tests are the right check. `EveryAnalysisQueryUsesABillDateIndex` must still build its query list through the new names and find a BillDate index in every plan. The TotSales and mobile payment tests must still close their windows through `shell::closeWindow` and see the same grid rows and totals. This benchmark should print the same counts, dates, category and query plans as before, because only identifiers changed and no behaviour did.